The vCard import is being reworked for speed: how a property name is recognised, how the part before the value is scanned for an encoding, and how values are joined. No test today sets out the less usual header forms that real exports contain. Before the rework goes in, those forms need pinning so that existing imports keep giving the same cards.

The parts being reworked are header and value handling. Tipo will fold each name to upper case and compare it as a packed number instead of matching by length. Cabeca will find the colon and semicolon with memchr. Juntos will check for backslashes and commas in one pass. Each is a place where a header or value in an unusual form could quietly be read differently than before. Cabeca stops at the first colon, even one inside a quoted parameter. That only matters when it looks for an encoding, but I want a line like that in the test anyway. So I add one row to vcardDePares_data that covers these forms together.

The first card uses a group prefix (item1.fn), lower-case and mixed-case names (tel, Tel, adr), and Type=Pref. It has quoted parameters holding ";" and ":" and an escaped comma in the street. The row expects the preferred 222, "Rua B, 2" and "Curitiba - PR". The second card is 2.1 with a note whose encoding and charset are named in lower case, quoted-printable with a soft break onto a folded line, and it should decode to "Olá mundo". The existing rows stay as they are.